When an actor has a depth-based party effect and later switches its animation, loads or clears a still image, or loses its animation, the effect stays attached to the sprite it first hung under. It can be left with nothing valid to draw it. The effect should always follow whichever sprite the actor currently shows.

Today tGirl::LoadPartyDepth creates mPartySprite and attaches it once. It picks the image sprite, falls back to the anim sprite, then to the scene holder, and logs if there is none. Nothing moves it afterwards. When SelectAnimFile or LoadImage swaps or drops those sprites, the effect stays a child of the old one. I'll pull the attach logic into a reusable step that works out the current holder. If the effect already sits under that holder, it does nothing. Otherwise it detaches the effect from its old parent and adds it to the new holder, or leaves it detached when there is no holder. LoadPartyDepth keeps its log on failure. The image and animation setters probably need to call this step too; I still have to check where that fits.

To test this, the test girl in this fixture header needs a way to see where the effect hangs. I'll add PartyHolder(), which returns the party sprite's parent or null. The test walks through a sequence of steps: no sprite yet, then an animation, a repeat of it, a still image, the image again, the image removed (back to the anim), and the animation removed (back to the world holder). At each step it checks that the holder matches.